The tender check reports negative day-work quantities and day-work items listed twice. Today the schedule a finding belongs to appears only inside the free-text detail, e.g. "计日工（表 2）出现 2 次". A day-work code can legitimately recur across schedules 1 to 3 of the same contract, so anything that lists, groups or jumps to these findings has to parse that wording to learn which schedule is meant. Each day-work finding should carry its schedule as its own field. Other findings should leave it empty. The detail text should stay as it reads now.

In TenderCheck::run, a local lambda called collect prepares each query, binds the values, and turns every row into a TenderFinding. Column 0 becomes project, column 1 contract and column 2 item. An optional detail callback builds the wording. The two day-work checks on Jl_ContractList, NegativeQuantity and DuplicateDayworkItem, already select bz as column 4, and they order by it, the duplicate check also grouping by it. But bz is only spliced into the detail string, so the schedule is lost as data even though the query already returns it.

I am adding a schedule field to TenderFinding, placed after detail. Its comment says it holds the day-work schedule (bz "1".."3") and stays empty for other findings. To fill it, I am giving collect one more trailing parameter, scheduleAt, which defaults to -1. When it is 0 or more, the finding takes st.value(scheduleAt).toString(). Otherwise it gets an empty QString.

One alternative is a second callback just like detail. A column index is simpler because the value is copied straight from the row with no formatting. Another alternative is to post-process findings by kind after collect returns, but by then the Statement is gone. Making the parameter optional and trailing means every other collect call stays as it is and keeps producing an empty schedule. Only the two day-work calls pass 4, the column that already carries bz.

The aggregate initialisation has to change as well. TenderFinding is built positionally inside collect, and for NoBidder it is built as {kind, {}, {}, {}, {}}. With a sixth member, the NoBidder case would still compile and value-initialise the new field. I am still writing an explicit sixth {} so the literal matches the struct. If other places build TenderFinding positionally, they probably keep compiling for the same reason, but any that should carry a schedule need a look. So do any consumers that currently parse the "表 %1" wording, since they could now read the field directly.

On edge cases: if bz is NULL in a row, toString() gives an empty string. That looks the same as "no schedule", which I think is acceptable. In the duplicate query bz is a grouping key, so column 4 is well defined per group. The detail text stays unchanged, so anyone who reads the message sees no difference.

The tests should check the following. A negative Amount in schedule 2 yields a finding whose schedule is "2". The same ItemCode repeated within one schedule yields one duplicate finding with that schedule. The same code in two different schedules yields no duplicate finding. Findings of other kinds, including NoBidder, have an empty schedule. The existing detail strings are still exact.